A student who works only by keyboard cannot reliably reach or use the lesson window's menu bar. Enter, Space and Escape on the bar work only under desktop styles that navigate it by Alt. The bar should open by key in every style, be walkable with the arrows, choose with Enter or Space, and return focus on Escape.

Today the window header declares the menu-building calls and an event filter, and that filter only watches the client for resizes. Keyboard handling of the bar is left entirely to QMenuBar. QMenuBar answers Enter and Escape only in styles that navigate by Alt. Bar entries added with Add_Bar_Entry carry no submenu and are plain actions, so in other styles a keyboard user can highlight them but cannot trigger them. I want an explicit entry point, Enter_Menu_Bar, bound to F10 through a QShortcut. It focuses the bar on the first visible, enabled action. It also remembers the previously focused widget in a QPointer, so a widget destroyed meanwhile does not dangle.

Rather than subclassing QMenuBar, I filter its key presses in the window's existing eventFilter. Add_Menu and Add_Bar_Entry both install that filter, and repeated installs are harmless because Qt keeps one filter per object. This handling goes in a private Menu_Bar_Key, with Leave_Menu_Bar clearing the active action and restoring focus. There are a few edge cases. A window without menus does nothing on F10. Down on an action without a submenu must not trigger it. If the remembered widget has moved to another window, focus falls back to the client. Tests should cover F10, Enter on a plain bar entry, Escape restoring focus, and skipping disabled entries.